The toolbox accessibility test assumes every tab announces both a lottery (彩种) and a play (玩法). The new tabs for draw history, statistics and charts are joining the toolbox. The history tab picks only a lottery's draws and has no play, so the test would fail on it. The test should still demand 玩法 wherever a play is actually chosen.

Today the test loops over every tab of the toolbox window. For each one it checks that the accessible tree contains both 彩种 and 玩法. That held while there were three tabs, all built around a play chooser. The window now gains 开奖历史, 统计 and 走势图. The history tab shows a lottery's kept draws and probably has no play combo, so an unconditional 玩法 check would fail there for a reason that is not a real accessibility gap.

I could skip tabs by index, but the tab order may change. Instead I decide per tab from its widgets: if the tab holds any QComboBox whose object name ends in "Play", then 玩法 must be spoken. That relies on play combos being named with that suffix, which I should confirm across the tabs. The 彩种 check stays unconditional, and the tab-0 condition-field checks are untouched.